The settings-file fuzzer writes every input to a temporary folder, opens it, saves with fsync and reads the file back. Each run pays for disk work that has nothing to do with parsing. Reading settings from text and producing the text a save would write should work in memory, with the same round-trip checks.

Today `Load` reads the file and parses it inline. `serialize` is private and only reachable through `Save`. `WriteString` refuses any write while `m_path` is empty. Case-insensitivity is only set through `Open`. So the fuzzer needs a real folder and a real file even though it only cares about parse and write-out. I will split the parsing part of `Load` into a public `loadFromBytes` that calls `clear()` and then parses. `Load` calls it and sets `m_path` afterwards, because `clear()` wipes the path. I will make `serialize` public as `toBytes`, and add a small setter for ignore-case.

Writes can no longer key off the path, since a text-loaded object has none. A new `m_loaded` flag gates `WriteString` instead. `clear()` resets the flag. `Save` still needs a path, so a text-only object with changes returns false. The fuzzer should pin down what it did before, now fully in memory. The written text must use only CR LF line ends. It must read back to the same section names and values, including ignore-case inputs. A value written with a line break must still be refused. The file-backed path of `Load` and `Save` probably still needs its own test.